The schedule window is only partly following the chosen interface language. Its open and save dialogs still offer hard-coded English filter descriptions ("Schedule files", "Playlist (m3u)"), and the deck's playable-types filter appears untranslated. Entry dates and times are formatted with the operating system's locale, not the language the player was set to. The long time format also carries a time-zone name, which only widens the time column. Dialogs and the date and time columns should follow the player's language, and times should show without a zone. The jingles and main playlist dialogs need the same treatment.

Today the schedule form keeps two fixed filter strings, kScheduleFilter and kPlaylistFilter. Button3Click and Button6Click pass the first to the open and save dialogs. FormShow builds EntryFilter from the on-air deck's raw GetFileFilter() with the playlist filter appended. scheduleDateText and scheduleTimeText both call QLocale::system(), so they ignore whatever language the player runs in. The long time format for most locales ends in a zone token, so every entry shows something like "MSK" that says nothing useful about a time of the operator's day.

For the filters, the owner's Texts object already knows how to build a localized "description|pattern" pair via Filter, and how to translate a deck's filter via DeckFilter. The jingles list and the main window are moving to these at the same time, so I use the same approach here instead of keeping a second set of constants. I want one small scheduleFilter() member, because the open and save paths must offer the same text. EntryFilter becomes the translated deck filter followed by the translated m3u entry. This relies on DeckFilter keeping the same trailing form the raw filter had, which needs a look.

For dates and times I switch to a default-constructed QLocale. That is probably set to the player's language elsewhere, and that assumption should be checked. Dropping the zone is better done on the format string than by choosing ShortFormat. The short format often loses the seconds, and schedule entries need them. So I take locale.timeFormat(LongFormat) and remove every unquoted 't', which also covers repeated zone letters. Characters inside single quotes are literal and must survive, so I track the quote state. An escaped quote ('') toggles twice and comes out right. simplified() then collapses the space left where the zone stood and trims the ends. A format with no zone passes through unchanged except for its whitespace.

Tests should check several things. scheduleTimeText for a locale whose long format has a zone returns no zone text but keeps the seconds. A format with a quoted literal containing 't' keeps that literal. The date and time text follow the default locale rather than the system one. The schedule open/save filter and EntryFilter show the translated descriptions and still carry the *.sdl and *.m3u patterns.